The barrier tests for our GPU kernels check where each thread's locals live in memory. They require that threads of a barrier-free kernel share one frame and that threads of a kernel with a barrier get stacks far apart. That ties the tests to one way of running threads, when what matters is correct results. We want tests that check behaviour instead: every thread's local data stays private and intact across a barrier, for several block shapes, with and without a barrier.

Right now `stack_probe_kernel` writes the address of a volatile local into `where`, syncs if `with_barrier` is set, then writes to the local. The host tests read the addresses back. One expects threads 1 onward of a barrier-free block to share one frame. The other sorts the addresses of a barrier block and expects neighbours to be at least 64 KiB apart. Both tests measure how the runtime lays out threads, not what a kernel computes. Kernels with barriers are about to run as block-wide code, where values that live across a barrier sit in per-thread slots. Once that happens, the address of a local says nothing useful and these expectations are probably void.

So I am replacing the probe with `local_probe_kernel(int* out, int with_barrier)`. Each thread fills a four-element array from its flat thread index and `blockIdx.x`. It optionally syncs, then folds the array in an order rotated by its own index, `(k + t) % 4`. The indexing depends on the thread, so the array most likely has to stay in memory, and any mix-up between threads or stale data after the barrier changes the sum. The flat index covers all three dimensions, because a 3-D block must be handled too.

The test runs three blocks for each of three shapes: a 1-D block of 128, a 3-D block of 7×5×3, and a single thread. Each shape runs with and without a barrier. The host recomputes the same fold and asserts every output. The registry entry has to change with the kernel: the new name and the mangled `_Z18local_probe_kernelPii` for `int*, int`.